On the report header, the name line ("…様 … 生まれの鑑定書") is printed at its designed size however long the client's name is. A long name then runs into and overprints whatever stands to its right on the same line, such as the 干支暦 label, the stems or a page heading. A long name should instead shrink to a readable floor and only then be cut with "…", so that it never overprints its neighbours.

Today drawLabel builds the font at label.pt and lays out every line of label.text. It takes the widest line, or fixedWidth, as the width and works out the top-left from centreIn or rightEdge. Nothing limits the width. I want a per-label limit: maxWidth, plus a floor size minPt. I'll pull the sizing into a public layOutLabel that returns the chosen pt, the possibly cut lines and the printed rectangle, so drawLabel and any checks share one computation. The fitting steps down half a point at a time to the floor (min of minPt and pt), then elides each line. elidedText's width and the laid-out width disagree slightly, so I re-measure the laid-out line and shrink the room until it fits.

The header also needs to know how much room it has. A page-level roomRightOf finds the nearest element to the label's right on the same lines, measured at its designed size, minus a small gap, or falls back to the band's edge. Tests should show that long names never overlap neighbours and that empty text is left untouched.